When a web page opens in a freshly made view, or when its page moves to another renderer, the window can briefly show whatever was on screen before: an earlier page or the previous screen. This lasts until the engine renders its first picture, and on a loaded machine that can be long enough to notice. A page with an opaque background should cover its whole area from the first repaint, in its own background colour, so that nothing stale ever shows through. A test should check this over every repaint.

The view is a QWebEngineView subclass that today overrides nothing about painting. The engine draws the page on a QQuickWidget of its own, a child of the view. It makes that child when the page is first shown and makes a new one when the page moves to another renderer. While the page background is opaque, that surface sets WA_OpaquePaintEvent, so the widget system paints nothing beneath it. The surface, though, paints its last rendered picture, and it renders later on its own timer. A new surface has nothing yet, and a page that has just turned opaque holds a clear picture. Whatever the window had there before stays visible.

I can't change the surface's class, so I'll watch it. Overriding event() and catching ChildPolished with a QQuickWidget child lets me install an event filter on every surface from its first showing on, including replacement surfaces. Installing the filter again on the same object only moves it to the front, so repeats do no harm. In eventFilter, for a Paint on a surface that has WA_OpaquePaintEvent, I fill each rect of the paint region with the quick window's color() using Source composition. Then the surface's own paint draws over it. Transparent surfaces are skipped because the widgets beneath them already paint. Both overrides pass the event on to the base class.

The test loads a page with a white background and a red image in a new view. At every repaint it renders the window over a magenta fill and counts exact magenta pixels, until the red shows. The largest count seen must stay zero.